A network item's Name, Description and Item Type properties are set up as ordinary properties, so they are not treated as identifying fields. They should be flagged as key properties, in line with how fixtures and universes treat their identifying fields, so that the item is identified consistently.

In the tbNetworkItem constructor, m_Name is initialised with only the owner and label. m_Description and m_ItemType pass wxPG_LABEL_STRING with a flags value of 0, followed by their defaults "Network Item" and "Unknown". None of the three carries any flag, so whatever code looks for key properties probably skips them. Fixtures and universes are getting the same treatment. In tbUniverse the ID becomes a key but Universe Type keeps flags 0, so only identifying fields are meant to be marked.

I am passing pqPROPERTY_KEY in the existing flags slot. That way the default values stay exactly as they are. For Name it means also spelling out wxPG_LABEL_STRING, since flags comes after the label argument. m_Generic stays unchanged. I still need to check how pqPROPERTY_KEY is used when items are saved, compared or shown. A test should confirm that these three properties report the key flag and keep their defaults.